Building the observer frame for a moment is wasteful. The sines and cosines of the site's latitude and local sidereal angle get computed twice: once while working out the observer's position and velocity, and again when the frame stores them. The moment code then pays for a full Sun look-angle solution on every sample a walk takes, even though most samples only need the Sun's elevation. This is the hot path of a pass search. The frame should take each trigonometric value only once, and it must produce the same numbers and keep the public observer position and velocity behaviour unchanged.

ObserverFrameAt currently calls ObserverPosVel to fill frame.pos and frame.vel. Inside it, ObserverPosVel sets observer.theta and computes sin(latitude), cos(latitude), cos(theta) and sin(theta) to build the geocentric site vector. ObserverFrameAt then calls std::sin and std::cos on observer.latitude and observer.theta again to fill the frame's four trig fields. That is four redundant transcendental calls for every moment, and a walk builds a moment for every second it samples.

I'll move the body into a file-local SitePosVel in an anonymous namespace. It computes each trig value once, uses those locals for pos, and writes them into a TObserverFrame it is handed. ObserverFrameAt passes the frame itself as that output, so pos, vel and trig all land in one go. The public ObserverPosVel keeps its signature and becomes a thin wrapper with a throwaway frame. Callers that only want position and velocity see no difference, and they still get observer.theta updated through the reference. I'm not giving ObserverPosVel an optional out-parameter, because that would widen the public interface for something only the frame needs. Results should come out identical: the same expressions feed the same std::sin and std::cos calls on the same inputs, since theta is set before the sines are taken.

The other half of the win is in the moment code. MomentAt will compute only the Sun's elevation through ElevationInFrame. The azimuth moves out of TMoment into a SunAzimuthDeg helper that RowSample calls when it reports a row. The topocentric RA/Dec for flare searches will come from RaDecInFrame applied to the frame's look angles, so that no longer needs a second trip through observer and jd. Any other reader of moment.sunAzimuthDeg will stop compiling and still needs a look.

A test should pin down that ObserverFrameAt's trig fields equal std::sin and std::cos of the latitude and of the updated theta. It should also check that pos and vel match ObserverPosVel for the same site and jd. Finally, row samples should report the same Sun azimuth, elevation and RA/Dec as before.